Backups written before a data file is replaced get default permissions, so a file the user kept private can leave a readable copy beside it, and a replaced file can end up with a different owner. When a damaged file loads and its original cannot be kept, for example on a full disk, the app refuses to save that file for the rest of the session, even after space is freed. A changed file found at save time is read in full whatever it is. Backups should stay as private as their originals. Saving should resume once the backup can be kept. Anything that is not a data file should be left alone.

Today WriteWholeFile opens a QSaveFile, writes the bytes with a single write call compared against the size, flushes, and commits. The new file gets whatever mode and owner the process would give any new file. A backup of a file the user had restricted can therefore be readable by others. A single write that returns short is treated as failure rather than retried, which is fragile. I want the backup to take the original's mode before any bytes go in, and its owner where the process is allowed to change it. RegularFile::TakeMode and TakeOwner on the open handle do that, and WriteFully and FlushFully do the writing. If the mode cannot be copied, the backup is cancelled. Copying the owner is best effort, because an unprivileged process usually cannot do it. The same owner copy belongs in SaveFile on the replacement file just before commit, so the saved file keeps its predecessor's owner.

The second problem is in LoadFile. When a file loads with problems and KeepBackup fails, the path goes into m_unprotected, and SaveFile refuses it outright for the session. That makes sense when nothing could be read, but not when the original was read fine and only the copy failed. In that case the bytes are still on disk and a later save could keep them first. I considered holding the loaded bytes in memory and writing them at save time. But the file on disk is still that version unless someone changed it, so reading it again at save time is simpler and covers both cases. So I track a separate set, m_backupsOwed. LoadFile adds the path only in the "read but could not keep" branch. It removes the path whenever a load finishes and whenever the file could not be read at all, since nothing may replace an unread file. SaveFile still refuses an unprotected path that owes no backup. For one that owes a backup, it tries to keep the current version. On success it clears both entries and saves. On failure it returns the stored refusal text unchanged.

Third, the backup of a foreign version in SaveFile uses a plain QFile readAll. It has no size limit and no check of what the path now is beyond QFileInfo::isFile. I'll move that into KeepCurrentVersion, which applies the loader's limits. The path must be Kind::Regular, its size must not exceed kMaxFileSize, and it is read through RegularFile::Read. Each refusal is worded to follow "the file was changed by another program and". The owed-backup path reuses the same helper, and for it the caller gives the stored refusal instead. For untracked targets, foreign becomes "anything not Missing", so a non-regular thing at a save-as target is reported and left alone rather than skipped.

Edge cases: if a backup is owed but the file has since vanished, there is nothing on disk to lose. I let the owed state clear and the save proceed, and I should confirm that is acceptable. If a backup is owed and the file was also changed, the version kept is the foreign one, and it is reported as keptChangedAs. KeepBackup may return an existing candidate holding the same bytes, which also counts as kept.

Other changes follow. The header gains QSet and the member. LoadFile and SaveFile take the set, and SaveFile's signature changes from a const unprotected map to a mutable one. Every Load and Save caller passes m_backupsOwed, including help topics, which never keep backups.

Tests should pin down several things. A backup of a 0600 file is itself 0600. A save after a load whose backup failed succeeds once the backup location accepts writes, and leaves a backup behind. A load that could not read the file at all still blocks saving. A FIFO or an oversized file at a save-as target produces the refusal without blocking or reading. The refusal text is unchanged when the owed backup still cannot be kept.